Each shared view entry stores its file descriptor twice: once in the public view handed to callers, and once in a separate private field. Keeping two copies invites them to drift apart. Release should close the same descriptor that callers were given, and the entry should hold that value only once.

At present, QSharedViewAcquire builds `entry->shown` with `fd` as one of its fields, and then also copies `fd` into the separate `entry->fd`. QSharedViewRelease closes `v->fd` once the count drops to zero. The two values are equal today, but the duplication is redundant. If anything ever changes one copy and not the other, release would close a descriptor other than the one callers saw. The `shown` view already carries the descriptor the caller holds, so I'll drop the private field and have release close `v->shown.fd`.

Nothing else in this file seems to read `entry->fd`, but I still need to search for other uses of the `SharedView::fd` member. Ordering stays as it is: unmap, then close, then delete. A test should acquire the same name twice, release once, confirm the descriptor stays open, then release again and confirm it is closed.